Reading a large catalogue, where each section is an array of objects that all have the same keys, is still slower than it should be. The per-thread cache of the last object's fields already speeds up key lookups. Even so, each time a new element is noted, its keys are checked pair by pair for duplicates, and for objects with many keys that check costs more than the lookups it supports. Elements with the same keys in the same order should not pay for that check again. Lookups must still return the same results, including for objects with repeated keys.

Today `Campos::notar` records the keys and values of the object being looked into, up to `MAXIMO` fields. Then, for every new object, it checks whether all keys are unique by comparing each key with every earlier one. That check is quadratic in the number of fields, and it runs again for each element of a section, even though the elements almost always share the same key sequence. `unicas` matters because lookup behaviour depends on whether duplicates exist, so I cannot drop the check. I can only avoid repeating it when its answer is already known.

My plan is to keep a compact signature of the last object whose keys were checked, called `forma`. It holds each key preceded by one byte giving its length, and next to it `formaUnicas` holds the result. While `notar` walks the fields, which it already does, it compares each key against the signature at the current offset. If the whole sequence matches and the offsets end exactly at the signature's length, the object has the same keys in the same order, so I reuse `formaUnicas` and return. The comparison costs one linear pass that is folded into the walk. I considered hashing the key set, but a hash would need a fallback on collision and would not capture order. The byte-prefixed string is exact and cheap to compare with `iguais`.

There are some edge cases. The length byte only fits keys of up to 255 bytes. If any key is longer, I clear `forma`, so the next object can only match the signature if it also has no keys, and that case is trivially correct. The prefix encoding keeps concatenation unambiguous, so "ab","c" cannot match "a","bc". The bounds check on `pos` has to come before indexing `forma[pos]`. Comparing `pos` with `forma.size()` at the end rejects objects that are a prefix of the previous one. If `notar` returns false because the object exceeds `MAXIMO`, the signature is left untouched, which is fine because nothing from that walk was recorded in it. Duplicate-key objects keep `formaUnicas` false, so a later object with the same duplicated sequence gets the same answer.

The test should alternate objects with the same key sets but different orders and duplicates: {"b","a","c"} after {"b","a","b","c"}, and then back again. This shows that a differing shape recomputes `unicas` and that a repeated duplicate shape still resolves "b" to its first occurrence.